Diagnostics::Add takes its SQLSTATE and message as const std::string references. Callers that pass literals or views therefore build temporary strings, and the message is then assembled through yet another temporary. The goal is to record diagnostics without those throwaway allocations while keeping the records exactly as they are now.

Right now Add(const std::string& state, const std::string& text, ...) copies state into the record. It then builds the message as std::string(kPrefix) + text, which allocates a temporary before the result is moved in. Any caller passing a string literal also pays for a std::string conversion first. This function runs on every error path, and the driver already trims per-call overhead elsewhere (the recent-handle fast path in IsLiveHandle), so the extra allocations are worth removing. I'll take both parameters as std::string_view, add the string_view include in the header, and assign state directly. For the message, I'll reserve prefix plus text and append both, which gives one allocation. The DriverError overload is left alone.

Existing callers passing std::string still convert implicitly. I should check for callers passing a possibly-null const char*, since a view built from null is undefined. Tests should pin the exact message as prefix plus text, along with state, native, row and column, including an empty text.